The play state lives in process-wide globals: the map grid, the character list and the player vector. Because of this, tests that build a world share and leak state. Each world should own its grid and objects, so separate worlds stay independent. This move test file must follow the new accessor form.

Here the only direct use of play state is in GroundTurn::SetSolid. It writes a block chip into g_MapGrid, indexing it as a plain global through world_.scene.CellIndex. The scene code is moving its grid reads onto m_Objects.m_MapGrid. Other tests now reach the grid through g_MapGrid(), which is declared in engine/play_objects.h. So this file needs that include, and SetSolid has to call g_MapGrid() rather than name the object directly. The indexing and the chip value, MapChip(fixture::Block(3)), stay as they are.

Other fixtures get a fresh world per table case through std::optional. I leave this fixture's lifetime alone, because it does not clear g_lChara between cases. While I am in the include block, I move script/cmd_move.h below move_fixture.h to keep the order. One thing a test should pin down: a cell marked solid must be the one the move command's ground checks read. That means g_MapGrid() has to resolve to the current world's grid.